The job panel's "Resume interrupted…" runs its own copy of the resume steps, separate from what `vxcut resume` does, so the two can disagree. The panel never asks the machine what became of the job. Copies the machine finished while the link was down can be cut again, wasting material. A reconnect during a resumed cut is also not handled as it is for a normal job.

Separately, Start stays enabled when the design does not fit the machine's work area. The user only finds out at the machine.

Wanted: the panel resumes exactly as the command line does. Start is disabled while the design does not fit, and the panel says why in the same words the library uses.

Today the panel holds a `ResumeJob`, the record being resumed, a `PlotJob` for the rest, and an `m_resumeStage` integer. Stage 1 is the rest of the interrupted copy and stage 2 is the whole copies. `resumeReady` and `startResumePart` step between the stages, and the source still pulls in `QTimer`, probably to sequence them. Staging of this kind is exactly what drifts from `vxcut resume`. The command line is moving to plan the file again with the options the job was cut with, and to ask the machine first what it finished. The panel would not get any of that.

Rather than teach the panel those steps too, I want it to be a view of one resume object from the host library, the same one vxcut uses. The panel owns it through a `QPointer`, builds it in `makeRunner` next to the job runner with reconnect on, and deletes it in `setSession` where the stage used to be reset. The panel only reacts to it. A finished slot replaces the stage-stepping code. Warnings go to the log. A correction signal reports how many copies the machine says were finished. A part-started signal resets the progress bar and the done count. The runner's progress wiring moves into a `watchRunner` helper so the resume object's inner runner feeds the same bar. `isResuming` becomes "the resume object exists and is running". `isReconnecting` moves out of line, probably so it can also look at the resume run's runner. I need to check that against how the window uses it.

For the work area I add a `startBlocked()` that returns the library's work-area message, or an empty string when the design fits. I also add a word-wrapped red label under the control row. Start is disabled with that text as its tooltip. The check has to run again whenever the plan or the work area changes. A rotation that makes the design fit must enable Start again.

I also replace the constructor's direct `VX_JOURNAL` read with the journal's own configured path, so the panels and vxcut share one source for it. Tests should cover the following. A design that exceeds the area leaves Start disabled, and the tooltip equals `WorkArea::check(...).message`. The `startBlocked` label contains that text. Turning the design 90 degrees re-enables Start. The area values are set in the editor's units. The production panel's default journal path follows `VX_JOURNAL`.